The colon decoder and colon encoder each carry their own copy of the same argument checks: null pointers, a negative destination size, and a destination that overlaps or equals the source. The copies can drift apart. Both functions should use one shared check, and what callers see on bad arguments must not change.

Today OBLIBStrDecodeColon rejects a null szSrc, a null szDst or a negative cbDst. It then measures szSrc with strlen and rejects a destination that overlaps the source's len+1 bytes or starts at the same address. Each rejection sets ERR_BAD_PARAMETERS and returns -1. OBLIBStrEncodeColon repeats this block almost word for word. I want one helper, SeparateTextBuffers, that runs these checks, sets the error itself and returns false on failure. It hands back the source length through an out-parameter, because both callers need len right after the check. The decoder's ERR_BUFFER_TOO_SMALL test on cbDst stays in the caller, since the encoder sizes its output differently. The helper needs a declaration both files can include, and the same refactor is going through the SMB hash and file-opening paths.

Tests should confirm that the decoder still returns -1 with ERR_BAD_PARAMETERS for null pointers, a negative cbDst, overlapping buffers and szDst equal to szSrc. They should also confirm it still reports ERR_BUFFER_TOO_SMALL when cbDst is at most the source length.